When two front-end windows send jobs to the batch queue at the same time, their "cd FOLDER" texts and commands interleave. A command from one window can end up running in the folder the other window just named. Each window's commands should run in the folder that window last named, whatever other windows send in between, so jobs do not read or write files in the wrong place.

Today BatchQueue keeps a single folder_ string. addText sets it when a text is a "cd" line, and every other text becomes a waiting job in whatever folder_ currently holds. That works only while a single sender's texts arrive in order. Two windows sending "cd" and command texts at once share that one slot, so one window's command picks up the other's folder. The editor service already receives message.sender with each copy-data message, so I can pass it to addText and key the current folder by sender in a std::map. A default of 0 keeps callers and tests that have no sender working with one shared folder, as before. The first text from an unseen sender reads folders_[sender], which creates an empty folder. That matches the old empty starting folder_.

The public folder() accessor no longer makes sense with one folder per sender. Its one use I know of, readListFileText, seeded its local folder from it, and that local can simply start empty. Other callers of folder() still need checking. I'm not pruning entries, so the map grows by one entry per sender that ever sends a "cd" or a command. That is probably fine for a handful of windows. The test should interleave "cd" texts from senders 1 and 2, then commands from each, and check that each job gets its own sender's folder. The later job count in that test needs updating to match.